When a note carries two accent marks and the first has no velocity value (for example `c4''`), the compiler does not report that the accent was given twice. Every repeated accent mark should produce the "second accent" error, the same way repeated wait and sounding suffixes already do.

ReadSuffixes decides whether an accent is a repeat by checking whether `s.accent` is still -1. That is its starting value, and it means "no accent seen". The wait and sounding suffixes use separate `has_wait` and `has_sounding` flags instead. When the first `'` has no value, ReadVelocity reports the missing value. The stored accent then probably stays -1 or returns to it, so the second `'` looks like the first one. The value is doing two jobs: holding the velocity and marking that the suffix was seen.

I'll add a `has_accent` flag to Suffixes and set it after each `'`, matching the other two suffixes. I'm not giving -1 a new meaning, because the code that reads `accent` later probably relies on -1 meaning "none". The new test should pin down `c4'' r`: a missing-value error at column 5, then the second-accent error at column 5, then a missing-value error at column 7.